The benchmarks record only one total wall time for the first fusion of an AddSeries. That does not show where the fusion spends its time. Benchmarks need the fusion's time split into its main steps, summed over passes and rounds, so slow steps can be found and tuned.

Today m_StageTimes in this header holds wall milliseconds for load, prepare, align, optimise, postImport and fusion. Fusion is one number, so a benchmark cannot tell whether time goes to the weight maps, the fusion itself, or the post-processing. I want a breakdown that sits next to the existing fields. The benchmarks already read this struct, so I am adding a nested struct of doubles to SStageTimes instead of printing more timings. Printing is what the KernelOutput path does, and a benchmark cannot collect it. The groups are setup, weights, normalise, smooth, fuse, finish and depth. The header comment should say which work belongs to each group, so the numbers can be read without looking at the fusion code.

In HDR I reset the steps at the start. I then add time with a lap helper driven by RZ_UI_GetActualTime, so every interval lands in exactly one bucket and the times add up across passes and rounds. The edge cases are early breaks on failure: whatever was measured before the break stays. A test should check two things. After a fusion the steps are non-negative. Their sum stays close to the fusion stage time and does not go above it by much.